Tests that drive other programs' windows can't reach the helper that sends a window a message with a time limit, or the helper that puts text on the clipboard the way another program would. Both live only inside this file. Make them available from the shared header so new tests can use them, for example ones that check focus returning to a control when a window is activated again, without copying them.

Right now `ask` wraps SendMessageTimeoutW with SMTO_ABORTIFHUNG and a `limit` that defaults to kReplyTime. `setClipboard` puts wide text on the clipboard and reports the reason in `error`. Both sit in the anonymous namespace, so only this file's helpers, such as selectAll, pasteOver and editText, can use them. Other test code that needs to ask a window something with a time limit, or set up the clipboard, would have to repeat the code. I'll declare both in the header inside namespace blackbox, with the default argument for `limit` and the comments. Then they become ordinary external functions.

A default argument can appear in only one declaration. So the definition of `ask` here must drop `= kReplyTime`, which now lives in the header. I'll move `ask` below the anonymous namespace's closing brace so it gets external linkage. selectAll still calls `ask` by name before the definition, and the header declaration probably covers that as long as this file includes the header. I need to check that it does. `setClipboard` already follows the other private helpers, so closing the anonymous namespace earlier, before `ask`, makes it public too, and nothing else in it has to move. Behaviour stays the same. A test only needs to show that code outside this file can call both and gets the same replies as before.